The chart view repaints the whole widget on every display frame, even though the renderer already keeps its frame and redraws only what changed in it. When only the traces move under unchanged axes and labels, the window is still asked to repaint and receive the full chart. It should be asked to paint only the part that changed. What it shows after several partial repaints must still match, pixel for pixel, a fresh render of the whole chart. This matters for live charts that update many times a second.

Today scheduleRepaint and the frame timer call update() with no argument. The paint event then calls renderer_.renderFrame and draws the whole kept image at the origin. The renderer internally restores only the dirty rects and redraws the changed traces, but nothing tells the view which pixels differ from the last frame. So the window always gets a full-widget paint. To paint less, the renderer must report the bounding rectangle of what its last renderFrame changed. That is the box around the trace spans of both the old and the new frame. Overlays count only if they moved or changed text, so the previous frame's overlay rects have to be kept while the new frame is drawn. A frame drawn from scratch reports its whole rect.

The widget can't know that rectangle before rendering, so the frame has to be brought up to date before asking for a paint. I render first, keep a rectangle of changed but not yet shown pixels, and call update() with just that. The paint event renders again, which is cheap when nothing changed, and draws only the rects of the event's region. If that render found new changes outside the region, it requests those once. At a device pixel ratio other than 1, or when the widget is hidden, I fall back to a whole update, painted whole in the paint event. If nothing changed, I just clear repaintPending_.

The test drives four records with a burst that moves along the trace. It checks that the last changed rect is non-empty and shorter than the widget, so the overlays are excluded. Then it grabs the window and compares every pixel with a fresh renderer's frame.